The remux tool's tests have no fixture for an MP4 carrying a timed text (mov_text) subtitle track. That leaves unchecked whether a rewrap to Matroska turns such cues into plain-text subtitles with their times, language, title and default flag intact. We need a fixture that exercises that path.

The fixtures header declares generators such as PtsWrapTs and UnicodePathCopy that build media through ffmpeg and cache it. None of them carries mov_text. Timed text is unusual because the rewrap has to change its payload, not just copy it. To test that, I need a fixture and also the expected cues in a form the test can compare against directly. So I'm declaring a small TimedCue struct with start and end in milliseconds and the text, and giving it a defaulted operator== so that vectors of cues compare in one EXPECT_EQ. TimedTextCues returns the reference list and TimedTextMp4 builds the file. kTimedTextLanguage is a header constant so the builder and the test agree on "fre".

The builder writes the cues as SRT and muxes them with -c:s mov_text, and that probably leaves empty cues in the gaps between them. The cue texts include a non-ASCII letter and an embedded newline, which covers encoding and multi-line text. The remux test then reads packets back, shifts them by the first video packet's start to allow for AAC priming, and checks they match the list exactly, so the empty cues have to be gone. It also checks the codec is S_TEXT/UTF8, that language and the default flag survive, and that --verify passes.